The window has only one level of undo. Undo steps back to the text from before the last change and then greys itself out, so a second mistake cannot be walked back, and a step that was undone cannot be redone. Editors and the designer need a real undo history. Each step should be named after the change ("Undo Move Button"), there should be a Redo, and the depth should be settable, with the program keeping 100 steps. Reading a project should clear the history. With a depth of 1 the pipeline should behave as it does today.

Today any rebuild from a caller other than the rebuild command keeps the previous snapshot in project_.undoText and calls SetUndoEnabled(true). Undo returns early while Undo is disabled. If the undo text is empty, it disables Undo and stops. Otherwise it calls ReadProjectText("<Redo>" + undoText). That path disables Undo again and rebuilds as the rebuild command. So there is only ever one text to go back to, and the act of undoing destroys it. Nothing records where undo came from, so redo is impossible.

I want to hold the texts in a list, the TUndoStack from project/UndoStack.h. The pipeline would push with a step name, undo or redo by handing in the current text, clear, read the depth, and take its captions from the list. Rebuild gains a std::string_view step that defaults to empty, so existing callers keep compiling and the editors can pass "Move Button" or "Advance Options".

The main trap is that ReadProjectText is both the public reader for gallery entries and New Project, and the path Undo goes through. If undo kept using it unchanged, it would wipe the list on every step. I'll split it. A private ReadStepText does the busy check, reads the text and rebuilds as the rebuild command while leaving the steps alone. The public ReadProjectText and OpenProject clear the list on top of that. Undo and Redo both become one Step(back) routine. It takes the current WriteProjectText and pops a step in the chosen direction; the list keeps the current text for the opposite direction. Then it reads "<Redo>" + the step's text. If the read is refused because a rebuild is running, the step has to go back where it was, so I reverse the pop with the same current text. Step itself also shows "Please waiting ..." while busy. An empty step text, from before any project was read, still means there is nothing to go to. One helper, ShowUndoState, sets undoEnabled_ from CanUndo, calls EnableUndo, and sends both captions through a new view hook, ShowUndoSteps. The redo caption is "" when there is no redo step. It replaces SetUndoEnabled.

In TakeSnapshotAndDecide I compute the new snapshot before the undo decision, so I can compare the two texts. A deep list should not gain a step when an editor closes without a change. A list of depth 1 must still take the text even when it is unchanged, because the single undo text did that. I keep assigning project_.undoText, since other code may still read it; that needs a look. RedoEnabled, UndoSteps and SetUndoDepth go on the header for the caller and the tests.

The test should set the depth to 100 and make three named width changes. It should check that an unchanged close adds no step, that the count is 3 and the caption is "Undo Resize Menu". Undoing three times should walk the width back to the loaded value and leave Undo disabled with "EnableUndo 0". The redo caption should then be "Redo Advance Options". Two redos should restore 720, with the snapshot rebuilt and the caption "Undo Move Button". After that, a new change should drop the redo steps, and loading a project should leave both Undo and Redo disabled.